The country page shows a country's official name in italics under the heading even when it is exactly the same as the heading, for example a country whose official name equals its common name. The command-line country report has the same problem, adding a redundant parenthesis. The repeat should go. The gazetteer line should also read naturally when the country has only one town, and its town count should be formatted for the locale.

In ShowCountry the italic official name is printed whenever facts exist and officialName is non-empty. It never checks it against catalog::CountryName(country_), which is already the h2 heading, so identical names appear twice. I'll add an inequality test there. The command-line Country command has the same parenthesised repeat, so it gets the same condition. That keeps the GUI and the CLI consistent. I'm only comparing exactly: a case-insensitive or "contains" comparison would hide official names that really do differ. The CLI also needs to load UserPlaces before the country lookup, because loading the user's places opens the country-name catalogue.

The gazetteer row currently uses tr's %n plural form with a latitude range from southDeg to northDeg. For a single town the south and north latitudes are the same, so "from latitude X to X" is silly. I'll special-case towns == 1 as "1 town, at latitude" with just the south angle. Every other count gets an explicit string whose count goes through locale.toString, so thousands separators follow the locale and don't depend on a plural translation. Tests should pin down three things: the official name is hidden when it matches and kept when it differs, the singular wording for one town, and the plural wording with a locale-formatted count.